The command-line report runner can only produce the company list. The customer reports cannot be run from it: the card list, the balance status list, the movements list and the per-customer statement. A user who wants to print or export these in batch has no way to do it, and no way to say which customer or which date range the report should cover. The runner should offer these four reports under their own codes and accept an optional customer code and from/to dates. It should give a clear Turkish error when a company is not chosen, when a date is invalid, or when the customer does not exist.

Today registeredReports maps a report code to a title and a run function. The only entry is kCompanyListReport, which the usage text gives as 9001. runRegisteredReport finds the entry, throws "%1 kodlu bir rapor yok." for an unknown code, and calls run with the global data and a possibly null CompanyData pointer. That is enough for the company list, which ignores the company, but the customer reports need two things the registry cannot carry. They need a real company, and they need caller choices such as the customer and the date range.

I add the customer reports as 2301 to 2304: card list, balance status, movements list and statement. Each is a thin adapter that builds the matching CustomerReports choice and calls into it. To carry choices I thread a ReportOptions map of option names to strings through runRegisteredReport and every run function, including companyList, which simply ignores it. Keeping the options as plain strings keeps the command-line side simple: it strips --customer, --from and --to wherever they appear and stores them without the leading dashes. Each report then interprets only what it needs. The registry probably needs its header updated for the new parameter and field.

Rather than let each report dereference a null company, I give RegisteredReport a needsCompany flag. runRegisteredReport refuses with "%1 raporu için bir şirket seçilmeli." before calling run. The company list stays false, so "-" as the company keeps working for it, and all four customer reports are true.

For dates I use parseDateLiteral, so the accepted format matches the rest of the project. An option that is present but does not parse raises "Tarih hatalı: …" instead of being silently replaced. A missing option falls back to 1 January and 31 December of the current calendar year. The balance report is the exception: its choice takes dateFrom and dateTo as text, so I pass the raw option values through, and they are empty when absent. For the customer I look up Nosu in Cari by CariNo with a bound parameter rather than building a filter string. Customer codes can contain quotes, as the O'NEIL case in the customer report tests shows, and binding avoids escaping them. An empty code or no matching row raises "Cari kart bulunamadı: …". The statement always requires a customer. The movements list uses one only when --customer is given and otherwise lists all customers.

The customer reports probably accumulate totals in before-print handlers. The renderer currently runs beforePrint inside place, so a band retried in the next column or on a new page would fire it twice and count twice. I am changing the renderer so print runs before-print once and then tries the prepared band in each position. That needs to land together with this change. The admin usage text also has to list the new options and codes.

Tests should pin down a few behaviours. An unknown code still fails. Each customer code without a company fails with the company-required message, while 9001 still runs with a null company. An unparsable --from is rejected. An unknown or missing customer code fails for the statement. When no dates are given, the statement covers the current year. A customer code containing a quote resolves correctly.